The alarm parameter test suites pin down internal details that users never see. They check the row numbering and file-label punctuation of the record table, the accepted range helper, the exact bytes the encoder writes, and how the number parser handles huge inputs. They also cover a status-flag hook, the trimming of long message text and saving into a missing folder. These tests make internal cleanup harder without protecting behaviour. Trim the suites to what the page and the file actually do for the user. Keep one page-level check that an oversized number is refused rather than silently wrapped.

Several tests in the alarm parameter suites reach past the page into its helpers. RowsRunOneToFortyFourAndFileLabelsEndInAComma asserts that each row's number counts up from 1. It also asserts that every fileLabel ends in a single comma. AcceptedRange, FollowsWidthAndSignednessAndTheSocsPercent reads min and max straight from acceptedRange(rowFor(...)). EncodesLowByteFirstInTwosComplement checks individual offsets in an AlarmSetData, for example that -20 for kDsgUtValue becomes 0xEC, 0xFF at bytes 42 and 43. HugeNumbersStayFarOutsideEveryRange asserts that parseWholeNumber returns a value above 65535 for thirty-digit input and below -32768 for a twenty-digit negative one. Each of these binds the test to one representation and not to an outcome.

Most of that ground is already covered from the outside. SentFieldsCoverTheSetDataBytesExactlyOnce guards the byte layout as a whole. DecodesEachFieldByItsWidthAndSignedness pins width and signedness on the read side. On the page, SetRefusesAnyBoxOutsideItsFieldAndNamesIt and SetAcceptsTheEdgesOfEachRange exercise the same ranges through the edit boxes, including the SOC percent. So I can drop the helper-level range and encoding tests without losing a behaviour. The round trip through the page is what a user relies on. The parse tests for blanks and whole numbers in AcceptsOnlyOneWholeNumberWithBlanksAround stay.

The one behaviour I don't want to lose with the huge-number parser test is that oversized input is refused and not wrapped. I'll add a row to the page's refusal table. Putting "4294967296" into kCellOvValue must yield a message naming "Value" in "Cell OV Protect(Range)". That value is 2^32, so a 32-bit truncation would turn it into 0, which sits inside that field's range and would be sent. The existing kSoc case with "65636" already covers the 16-bit version of the same trap. Together they pin the edge from the user's side without fixing how the parser stores its result.

On the page I'll also remove BlanksAroundANumberAreAccepted, since the parser test covers blank trimming. AMessageQuotesOnlyTheStartOfAVeryLongText asserts a size under 300, an arbitrary cap rather than a requirement, so it goes too. StatusTickLeavesTheLineAloneWhenNothingWasShown depends on ClearStatusShownFlag, which looks like a hook that exists for that test. Whether the hook itself can go probably needs a look at the page class. SetAcknowledgeShowsSuccessUntilTheNextStatusTick still pins the visible status behaviour.

In the file suite, SaveIntoAMissingFolderFailsWithAMessageAndCreatesNothing asserts that no folder gets created. AFailedWriteLeavesTheOldFileAsItWasAndSaysSo already covers the failed-write path and its message. SaveReplacesAnOlderFileAndKeepsItsPermissions remains, so replacing an existing file is still covered.

None of this changes production code in the files I'm touching. Helpers like acceptedRange, encodeAlarmField and parseWholeNumber are still reached by the remaining tests, and the page still calls them. Before relying on that, I should confirm their use outside the deleted tests. The new refusal case has to fail if the parser or range check ever narrows to 32 bits, and it must produce exactly one message naming the field.